There is no way today to start a line text from a real route. An author who has a GPX recording of a track has to work out its curves and gradients by hand. I want a `scengen import TRACK.gpx` subcommand that writes a line text following the track. It should take `--scenario` and `--out` as the other subcommands do. It should also take `--from KM` and `--to KM` so that only part of a long track becomes the line. Kilometres must be plain decimals such as 12.5. A comma, a sign or an exponent should be reported as a mistake rather than guessed at.

The parser works from two tables. The `Action` enum and the subcommand table name each subcommand. The `kOptions` table gives each option a bitmask of the actions it belongs to, and that mask drives both the help text and the "does not go with … (it is for: …)" error. `take_value` turns an option's text into a field of `CommandLine`, and `whole_number` covers the integer options such as `--port` and `--every`. Nothing reads a fractional value, and there is no import action. So the work is a new action, two new options and a new kind of value.

For the action I add `kImport` to the enum, a row in the subcommand table whose usage line starts with "TRACK.gpx [--scenario NAME] [--out DIR] [--from KM]", and a `run_import` that hands off to an import command. I add `kImport` to the masks of `--out` and `--scenario` and extend their descriptions to say what each means for import. `CommandLine` gains `from_km` and `to_km` as optional doubles. Every other file that lists the actions needs updating too. The subcommand test that builds its argument count per action has to give import one input, and its set of all actions has to include it.

The kilometre parser needs care. `strtod` depends on the locale and quietly accepts leading blanks, hex, exponents, "inf" and "nan". I use `std::from_chars` with `chars_format::fixed`, which ignores the locale and should reject exponents and hex. I don't trust it alone, though: it may accept a leading minus and the inf/nan spellings. So I also require the whole text to be consumed and every character to be a digit or a point. The `!(km >= 0)` test catches a NaN and anything negative. The result should accept "0", "12", "12.5", ".5" and "7.". It should refuse "1,5", "-1", "+1", "1e3", "inf", "nan", "", ".", "1.2.3", " 1" and "0x10". I keep the error as one message naming the option and echoing the value: "--from needs kilometres along the track, a decimal number such as 12.5, not '…'". That way the user sees exactly what was typed.

The usual parser rules should carry over. A second TRACK argument gives "unexpected argument". A missing TRACK gives "import needs the TRACK.gpx to read". A bare `--from` with no value should give "--from needs KM", and a repeated one "--from given twice", probably through the same `once` helper as the other options. `--to` on `compile` should be refused as "for: import". The `--out` error on `dump` now lists import among its actions, before watch. That order probably comes from the subcommand table, so the expected string there has to change.

I leave checks such as `--from` lying beyond `--to`, or beyond the track's end, to the import command. Only it knows the track's length, and the parser can't judge those.

The tests should pin down several things. A full import command line should fill `action`, `inputs`, `scenario_name`, `out_dir`, `from_km` and `to_km`, with `--to=40` covering the joined form. A table of kilometre strings should check both the parsed value and the exact refusal message. The new usage errors go into the existing error table. The help test gets needles for the import usage line and for "--from KM" and "--to KM". I'll also split that needle list to one entry per line so it stays readable as it grows.